Devices can only be opened by their position among those the library finds. That breaks when several boards are attached and the order shifts, as it does on a gang or station setup. We want to open a device by the key the library reports for it. When that device is absent, the message should name the key and list the keys of the boards that are attached, or say that none is. A failure status from the library should still be reported as it is today.

Today the session's OpenNumbered maps a number to an index, tries Open, and on failure builds one of three NoDevice problems: the library's nonzero status, "no device is attached", or a count of the attached devices. Callers that need the device's key afterward dig it out of Found().devices by that number, which assumes the order holds. I'm adding OpenKeyed(std::string_view key). It calls the library's OpenDevices, finds the device whose Key() equals the key, and selects it by index. If no device matches, the index is one past the end, and Select should probably return NoDevice there; I still need to confirm that. The status message is shared with OpenNumbered, so I'm moving it into a private LibraryRefused. The not-found message names the key even when nothing is attached, so a station waiting for a board says which board.

Callers also need the chosen device's identity, so I'm exposing Current(). Gang reads want to tell unfilled bytes apart, so I'm adding ReadRegistersInto over the device's ReadRegistersOver, which leaves untouched bytes as they were. Tests should cover a key match, a missing key with other devices attached (the message lists their keys), nothing attached, and a nonzero library status.